The test archive writer can only end an archive with the classic end-of-central-directory record. So no test exercises the path where a reader must locate the central directory through the ZIP64 end record and its locator, as it must for large archives. I want the test helper to optionally write archives that end ZIP64-style, with the classic record's count, size and offset fields all saturated, so the ZIP64 lookup is covered and regressions in it are caught.

Today `ZipWriter::bytes()` writes the entries and the directory, then the classic end record with 16-bit entry counts and 32-bit size and offset taken directly from `entries_` and `directory`. It records `end_offset_` so tests can patch that record. Nothing it produces needs the reader's ZIP64 handling, so that code (`locate_central_directory`, which now seems to live in its own header) probably has no coverage from these archives.

I'll add an opt-in switch on the writer rather than a separate writer class, because the entries and directory are built the same way either way. When the switch is on, a ZIP64 end record follows the directory. It holds the signature 0x06064b50, a size of 44, versions 45, zero disk numbers, 64-bit entry counts, the directory size and the directory offset. The locator follows it, pointing back to the record's offset and giving one disk. Then comes the classic record. I saturate every count, size and offset field in it rather than only one. That way, a reader that quietly falls back to any classic value gets nonsense and the test fails, instead of passing by accident on a small archive. The locator must sit directly before the classic record, and `end_offset_` must still point at the classic record, so patching tests keep their meaning.

Tests should check that a ZIP64-ended archive lists the same entries as a plain one, with the right entry count and data. A test that patches the saturated classic record would probably also be useful, so that the reader's trust in those fields is visible too.